Starting the program lowers the priority of the thread that creates the main window to the lowest level and leaves it there. The intent is that conversions stay in the background, but the window's own thread loses priority too, so the program answers the desktop slowly. An ordinary user cannot raise a thread's priority again, so nothing can undo this once it happens. Only the conversion work should run at the lowest priority. The window's thread should keep the priority it started with, so the program stays responsive while a conversion runs.

Right now the TfrmMain constructor calls setpriority(PRIO_PROCESS, 0, 19). On Linux that applies only to the calling thread, which is the one that builds and runs the window, so from construction on the user interface runs at the lowest priority. MainWindowHarness::Start has to work around this. It saves the priority, checks that it became 19 after CreateProgramWindows, and sets it back. Setting it back means raising the priority, which an ordinary user is not allowed to do, so the workaround is not reliable.

The fix is to lower the priority only for the conversion. In btnStartConvertClick I will wrap SimpleConverter->Start() in a lambda. When the new public ConvertInBackground field is true, the lambda runs through background::StartAtLowestPriority; otherwise it is called directly. The refusal dialog stays exactly as it is in both cases. The converter's threads probably take their nice value from whatever thread creates them, and StartAtLowestPriority is where that gets handled. This also means the window thread is never lowered, so nothing has to restore it. The setpriority call and the <sys/resource.h> include come out of the form. The harness no longer touches priorities. Instead it sets ConvertInBackground to false, so that on a machine loaded with other tests, the conversions the test itself starts do not starve.

That leaves one test that has to turn background conversion back on and check both sides. threadsAtLowestPriority counts this process's threads whose nice value equals background::kLowestPriority. It reads /proc/self/task/<id>/stat and takes field 19. A thread name can contain spaces or parentheses, so I start parsing after the last ')' and count fields from the third one onward. I take the count before clicking Start, because other threads may already be at the lowest priority, and then require the count to rise once waitForProgress shows the conversion is running. I also compare getpriority for gettid() before and after, to pin down that the test's own thread, which here is the window's thread, keeps its priority. Clicking Start again stops the conversion, and waitUntilIdle makes sure nothing is left running.

This file needs <sys/resource.h> for getpriority, plus <fstream>, <iterator> and <sstream> for the parsing. Because the tests may now run as an ordinary user, I should also check other tests that assumed root. The settings-file test, for example, reads back files whose permissions it stripped, so it has to restore owner read permission before reading.